Test and benchmark code each builds its own scratch directory under /tmp: pid-and-counter names, mkdtemp templates, or fixed names that can collide between runs. Cleanup is by hand, so an early return or failure leaves folders behind. One shared, unique, self-cleaning scratch folder is wanted everywhere.

The runtime test's Folder class builds a path from "/tmp/gsruntime-", the pid and a static atomic serial, creates it with Kiv::File::CreateDirectories and prunes it in its destructor. That is a third way of doing what the font test, stream test and two benchmarks do by hand. The stream test even reuses one fixed name and deletes it before starting. I'll give every caller one scratch-folder type in kiv, constructed with a prefix and exposing Root(), and let it own creation and removal. Folder then just holds one, with the prefix "gsruntime", and keeps its own m_path name as a const reference to m_temp.Root(). That way the methods that read m_path need no edits.

The reference is only valid because m_temp is declared before m_path, so that order must stay. Folder keeps its deleted copy operations, which also stop the reference from dangling in a copy. The constructor becomes defaulted and the destructor goes, since cleanup should probably happen in the new type's destructor. A test should check that each Folder gets a distinct, existing directory and that it is gone once the Folder is destroyed.